When a column of the input design window is transformed, whether by rescaling, setting it to integers or standardising the design, the new numbers can end up in a column sized for the old ones. Long results get clipped, and short ones leave needlessly wide columns. Each column should instead fit its new texts: exactly as wide as the same column would be in a window opened fresh on the transformed design, and never narrower than its widest text in the table's font. Otherwise users cannot read the values they just produced.

When the window opens on a design, the grid's columns are sized to their contents. The transformations then rewrite cell texts in place. Rescaling a chosen column, setting it to integer and standardising the whole design all do this. I suspect the column widths are left as they were at that point, or at best only grown. A rescale to values like "1234.5678901234567" then overflows a column sized for "2", "3" and "4". A rescale of long decimals to the range 0 to 2 leaves a column far wider than "0" or "2" needs.

My plan is to run the same column-fitting step that opening uses after every transformation that changes texts. I would rather not add a separate "widen if needed" rule. A window reopened on the same numbers would then look different from one transformed in place, and narrowing would never happen. Reusing the open-time sizing keeps one definition of "fits". That also lets the test compare against a fresh window instead of against hard-coded pixel counts, which depend on the font. I still need to check each transformation path: the rescale handler, the integer command and the standardise command. All of them should end by refitting the affected columns, or simply all columns, since standardise touches every one.

The edge cases worth covering are growing and shrinking. Two rescale cases cover them, one to long numbers and one to short ones. Integer rounding of long decimals shrinks the column too. Standardising changes every column at once. A transformation that shows a message box, such as rescaling a constant column, should not count here. So the test asserts that no box appeared before it checks widths.

The test runs each case in a loop under SCOPED_TRACE and stores the transform as a std::function, so the file needs <functional>. For each case it opens the design and applies the transform. It then writes the grid's current cell texts out as a design file and opens a second InputDlg on that file. It checks two things for every column. First, the width must equal the fresh window's width for the same column. Second, the width must be at least the text extent of each cell, measured with a client DC on the grid window using the grid's default cell font. The second check guards against the fresh window itself being sized wrongly. Each iteration destroys the fresh dialog, closes the transformed one, pumps events and clears the recorder, so cases don't leak into one another.